The on-screen HUD in the corner of the flight window does not adapt to the window's size. Its scale grows with the window's height, and it draws every line and its dark backing whatever the width. In a narrow or short window the text and backing run past the edges and get cut through the middle of lines. The HUD should shrink its scale first when it does not fit. Only if it still does not fit at the smallest scale should it show just the whole lines that fit inside the margins, or nothing at all. The fitting rules should be testable without a GL context.

Today drawHud formats the lines and finds the widest with stb_easy_font_width. It picks a scale of one plus the window height over kPixelsPerScale (480), then translates by an 8-pixel margin and scales. It fills a backing rectangle sized from the widest line and the line count with 4 pixels of padding, and draws every line 12 unscaled pixels apart. Nothing compares the scaled size with the window. The height-based scale ignores the width entirely, so a tall, thin window gets a large HUD that spills off the side. A small window gets lines clipped part-way through.

I want to separate working out what to draw from drawing it, so the fitting rules can be pinned by a unit test with no GL. I'll add layoutHud in the file that already formats the text. It returns a HudLayout holding the scale, the indices of the lines shown, and the backing size in unscaled pixels. The margin, padding, line height and pixels-per-scale constants move somewhere both files can see them, probably the shared header, under kHud names. That file also needs the stb_easy_font header, wrapped in the same unused-function pragma. In drawHud only the colours stay local, named as constants. The loop then draws lines[layout.shown[i]] at consecutive rows, and the function returns early when the layout is empty. The GL state handling is left alone.

The layout starts from the same height-derived scale and lays out at that scale. A line is kept only if its padded width fits across the room between the margins, and one more row still fits below. Lines that fail are skipped, not truncated, so a later, narrower line can still show, and order is kept. If not every line fits, it steps the scale down and tries again. Only at scale 1 does it accept a partial set. If nothing fits, it returns a default layout, so nothing is drawn. Preferring a smaller scale over dropping lines keeps all the figures whenever the window allows it. Zero or negative sizes make the room negative. Then no line fits and the HUD simply disappears, with no division or odd scale.

The test should pin a table of window sizes against the chosen scale, the shown line indices and the backing size. A big square window keeps scale 3. A narrow one falls to 2. A short one stays at 1. A small one keeps only the lines that fit, such as ALTITUDE and TICK, skipping the wider ones. A width where the widest line just fits still shows it. The empty cases are 64 by 64 and 0 by 0.